The benchmark ratio reporter only records times from plain iteration runs, so when benchmarks run with repetitions there is no way to compare their medians. Ratios should be able to use the median of repeated runs, which is more stable than any single run.

ReportRuns forwards to ConsoleReporter and then stores a time in `times`, keyed by benchmark_name(), for every run that has no error, has iterations > 0, and has run_type == RT_Iteration. Aggregate runs (mean, median, stddev) are skipped, so a Ratio cannot point at "BM_FreshGenome/random:0_median" and get a value. I want to also accept runs whose aggregate_name is "median". A median run's benchmark_name() probably already ends in "_median", so the median and the individual repetitions get distinct keys and cannot overwrite each other. I accept only the median, not every aggregate: the mean is noisier, and stddev is not a time, so storing it would invite nonsense ratios. The measured field's comment needs to say that a median name ends in "_median".

Without repetitions no aggregate is produced, so behaviour stays the same. The time still comes from GetAdjustedCPUTime or GetAdjustedRealTime depending on `clock`. I should check whether the iterations > 0 condition holds for aggregate runs, or whether it silently drops them. A test should run a benchmark with repetitions and check that a ratio naming "_median" entries is computed, while mean and stddev names stay absent.